Several places that compute an extent repeat the same hand-written loop that feeds paired x and y coordinate arrays into it one point at a time. I want that done in one shared place, so the same bounds come out and later fixes land once.

Today ShapeExtent widens its Extent with its own loop over m_nCount for polylines, and for circles and ellipses over the POLYDATA record from GetPolyData. PictureExtent has the same loop over the four box corners from GetBoxCorners. Each loop calls Extent::Add(x, y) per point. I am putting one member on Extent that takes the two arrays and a count and adds the points in order, the way Add takes them. The existing Add(const Extent&) overload merges whole extents, so it does not fit here.

Inside the helper I accumulate on a local copy and assign it back at the end. That way the member fields are not written after every point, and the result stays right even if a caller's arrays overlap the Extent's own storage. A zero or negative count leaves the extent unchanged, as the old loops did. The ellipse path still frees the record arrays afterwards. A test should check that the extent after AddPoints equals the one from repeated Add calls, both from an empty extent and from a non-empty one. It should also check that a count of zero changes nothing.